The command-line tool falls short of the program in several ways. An import does not replay a crashed program's journal. It does not clear the temporary files that an interrupted save left behind. A failed save can leave the catalogue half written. A second import is told, wrongly, that the Strumbook program holds the catalogue. Engine errors come out as bare English text. Control characters in catalogue names, notes and search hits reach the terminal raw. An export stops at the first file it cannot write and exits as if the whole export worked. A file-size limit can kill the process mid-write. The CLI should match the program's care for the catalogue.

Today `import` takes a `CatalogueLock` with no holder kind. Any refusal is therefore reported as "открыт программой Strumbook", even when another CLI import holds the lock. `openCatalogue` lets an `EngineError` escape, and `Run` prints `e.what()` as it is: untranslated, and carrying whatever bytes the error text held. After `ImportFiles` the code calls `CloseTables` directly. That function, as it stands, closes each table in turn and keeps only the first error. One file can be replaced while the next fails, and the catalogue ends up inconsistent. Nothing clears leftover `.tmp-` files or applies a journal that a crashed program wrote, so an import can run on top of a stale state.

For the lock, I pass `store::Holder::Import`. On `HeldByOther` I ask `store::CatalogueHolder(dir)` which kind holds it, so a concurrent import gets its own message telling the user to wait. Once I hold the lock, nobody else writes in the folder. That is the point to call `store::RemoveLeftoverTemporaries(lock)` and, after opening, `store::ReplayJournal(*cat)`, in the order the program's own start uses. The journal is removed only after a successful save. If the save fails, the journal stays for the next attempt.

Saving becomes all-or-nothing. `CloseTables` now stages every changed table beside its file and renames only after all are written, so its caller no longer merges errors. I wrap it in `saveCatalogue`. On a `FileWriteError` it uses `UserText()`, and on any other `EngineError` a Russian sentence with the cleaned text; both end with "Каталог не изменён.". Either way I first clear the file names of all three datasets, so the destructor's later close cannot write the half-done state. The same treatment applies when `ImportFiles` itself throws: half an import is never written. I considered letting the destructor's swallowing close handle these cases, but that would write exactly what we want to discard.

For terminal output I add `printable`. It writes C0 bytes and DEL as `\xHH`, and a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as `\u00HH`. Newlines stay only when asked, because the notes and refused-lists are multi-line, while search hits and error texts must stay on one line. It applies to search hits, group names in messages, import notes, refused text, export failures and engine errors. A user-typed argument echoed back through `quoted` is left as it is.

Export now gets `err`. `ExportSongs` returns the names it could not write, so the count printed is songs minus failures. The failures go to `err` through `ExportFailuresText`, and the exit code is `kFailure`. The target check uses `symlink_status`, because a link to a folder would otherwise pass `is_directory`. The message says when the target is a symbolic link. Finally, `Run` ignores `SIGXFSZ`, so an oversized write fails with EFBIG and is reported instead of killing the process halfway. `Run` also gains a `FileWriteError` branch ahead of the generic `EngineError` one.

Tests should pin down several things. A second import gets the "уже идёт импорт" message. A leftover `Soong.xml.tmp-*` is gone after an import. A crashed program's journalled group appears in the groups file and the journal file is removed. A corrupt songs file gives exactly one line starting "Не удалось открыть каталог: " for both search and import. Control characters in stored names never appear raw. Probably also: a save made to fail under a file-size limit leaves every catalogue file byte-identical.